When the power fails while NTFS is writing an MFT record, only some of the record's 512-byte pieces reach the disk. Today such a torn record is dropped whole, so the file it describes is missing from the results even though most of its bytes are intact. The same happens when a torn extension record is skipped during a walk. I want these files listed and read from whatever was written. Their prognosis should never be better than uncertain, and the user should be told why: which record was torn and which byte range came from another write.

Right now `AnalyseMFTRecord` returns false as soon as `ApplyFixups` reports anything other than Ok. A torn record therefore produces no entry at all. `TNTFSWalk::ReadRecord` applies the same rule: a torn base record makes the walk fail with FirstUnreadable, and a torn extension record is skipped as untrusted. For a record cut short by a power failure that throws away far too much. Every stride except the torn one holds real data, and often the name, sizes and run list are still fine. A file lost this way is exactly the kind a recovery tool exists to find.

My plan is to keep rejecting only a BadLayout result and to read a torn record as it lies. `ApplyFixups` can report the first stride that did not match, counted from 1. `ReadRecord` passes that value out through an optional `FirstTorn`, and `Walk` fills in a `TTorn` with the first record in the walk that was torn and its stride. That covers extension records as well as the base record. I prefer this to a yes/no "torn" flag because the stride number lets the user see which bytes are suspect. It costs almost nothing, since callers that do not care simply pass nullptr.

The prognosis is where care is needed. A torn record may mix two writes, so whatever it says about a file is capped at prUncertain. The cap must not make bad results look better, though. For a deleted file whose signature check is still pending, the cap is applied in `ChangeFilePrognosis` only when the check comes back prGood. Data that another file has since overwritten therefore still shows as bad. In `AnalyseMFTRecord` the cap skips the case where the type is pending and the prognosis is still prNotComputed. Folders are not capped.

While working in this area I noticed a separate problem. The record walk meets $DATA before it has chosen among the file's names. As a result `analyseDataAttribute` calls `signatureRow(f.strName)` on a name that is probably still empty or wrong, and it can label a deleted file uncertain on that basis. I'll give it a `NameKnown` argument and have it return true when the type lookup is deferred. Once the walk has picked a name, the caller sets prUncertain if the signature table does not know the type; otherwise the file waits for `ChangeFilePrognosis`. `ChangeFilePrognosis` passes true, because the name is settled by then. The `ntfs` parameter was never used, so I'll remove it.

For the explanation I'll add `TornRecordReason`. It walks the file's record again with a visitor that does nothing and builds a message from the `TTorn` result. The byte range is `(Stride - 1) * FixupStride` up to one stride's worth further. It returns empty for deep-analysed files, for records that cannot be located, and on any exception. The caller wrapper leaves out folders, non-NTFS drives and entries with a negative FirstCluster. I still need to check that every other caller of `ReadRecord` is fine with torn records now succeeding, and with Walk's changed treatment of torn extension records.

Tests should check several things. A file whose record is torn in one stride is listed, with a prognosis of at most uncertain. A pending deleted file whose data is overwritten still ends up bad. The reason text names the right record number and byte range. A record with a broken fix-up layout is still rejected. Separately, a deleted file of an unknown type gets prUncertain from its chosen name, not from whatever name the walk had when it reached $DATA. The cut-volume test that tears the first stride of a folder's index block exercises the neighbouring path, and it should keep passing.